Several places that talk over Unix domain sockets each carry a private copy of two small routines: one that turns a filesystem path into a socket address and rejects paths too long to fit, and one that turns an errno value into readable text. The Sway IPC client, the instance server and client, and the simulated-mouse control server all repeat this. The copies have already drifted apart. One shared definition should be used everywhere, so all sockets handle paths and report errors the same way.

Right now `ConnectSocket` in the Sway IPC code builds its `sockaddr_un` inline. It sets `AF_UNIX`, encodes the path with `QFile::encodeName`, refuses it when the encoded size is at or above `sizeof address.sun_path`, and copies the bytes in. It also has its own `SystemText` that wraps `std::strerror`. The instance channel and the sim control server each have a `MakeAddress` and a `SystemText` of their own. Those `MakeAddress` copies are nearly identical, except that they also reject an empty encoded path, which the Sway copy does not. Over time these copies drift, which is the whole problem.

I'm moving both helpers into a shared platform unit and having each caller include it. In this file I replace the inline address setup with a call to the shared address function, and both `strerror` messages go through the shared error-text function. I'm not keeping a thin local wrapper, because that would just be another copy to drift. The message texts stay as they are: "the path is too long" for a bad path, and "cannot connect to %1: %2" for socket or connect failures.

The shared function probably keeps the empty-path rejection from the other copies. If so, an empty path here would now fail before `socket()`, and the message would wrongly say the path is too long. I need to check whether an empty path can reach `ConnectSocket` at all. Tests should cover three cases: a path whose encoded length just fits, one that equals the `sun_path` size and is rejected, and the empty path. I'd also check that errno text still shows up in connect failures against a missing socket.